The inter-cup close-out code, like other career and season screens, still reaches into the top-level window layer for two things: the chosen country from the career setup form and the player-name and club labels on the main frame. That lets lower modules depend on the top layer. These screens should get at that data through narrow career and frame interfaces instead, so the top layer can change or move without breaking them. Behaviour must stay exactly as it is.

Today CloseInterCup reads the setup form's land through g_.Formstart.object() to pick the winner text from kCupWinnerPlaces. It reads Label41 and Label101 through g_.Form10-> to build the season-start news line and fill store.Label1[2]. Both depend on the concrete types in top/career_setup.h and top/main_window.h. Several other screens have the same dependency: the national tournament close, the season break, save/load and the league loading. So I am making one cut across all of them rather than patching this file alone. I will route the setup form through a CareerChoice view and the main window through a FramedScreen view, using the handle's typed accessors. Here that means objectAs<CareerChoice>() for Formstart and as<FramedScreen>() for Form10. Each caller then depends only on the slice it reads. The news page header also moves from week/ to life/, so the include follows it.

Nothing in the logic changes. The win test still needs bo[last] visible and the home score (tb) at least the away score (ta), compared as numbers. The news captions and the copy of Label101 stay the same. The league loader loses ShowSeasonEndTables, so I still need to check where its callers get it now. A test should pin the outcomes: a won final, including a score such as 10 : 9 being treated as won and an equal score, sets wetin for the chosen land. The spa line should still read the player name followed by kAwaitsTheSeason.